The real-socket fault tests for the rigctld link cover a daemon that accepts a connection and then never answers. Proving that costs real wall-clock time: the test has to sit through the link's "not answering" timeout and then its growing retry pauses. Nothing about that case needs a real socket, and running it this way makes the suite slower and more exposed to timing on a busy machine. I want the silent-daemon behaviour covered where time can be controlled, and this suite kept to what truly needs a live rigctld that is killed and restarted.

Right now this suite has two tests. One runs a real rigctld, kills it, starts it again on the same port and checks that the link notices, forgets the frequency and finds the daemon again. The other stands up a QTcpServer on loopback that accepts connections and says nothing. It waits until `control.status().text` contains "not answering", checks the single trouble message and a status reading "retrying in 1 s", then waits for a second accepted connection and a status with "retrying in 2 s", and finally checks that still only one trouble was raised. To feed that status check, the `Heard` helper records every `statusChanged` text in a `statuses` list.

Every status and trouble assertion in the mute-server test depends on the poller's timeout and backoff running on the real clock. Unlike the restart test, the socket adds nothing the scenario needs. The silent peer only exists to reach the poller's no-reply path. That logic belongs in the poller's own tests, where a fake client can stay silent and time can be stepped instead of waited for. So I drop the test here rather than tightening its waits or shortening the pauses through settings. Either of those would keep it in the suite without removing its dependence on real time.

With the test gone, `Heard::statuses` and its `statusChanged` connection have no readers, so they go as well. The `troubles`, `forgotten` and `frequency` fields stay because the restart test still uses them. The file's opening comment has to change too: it no longer claims to cover the mute loopback server, and it should say the silent daemon is covered in RigctldPollerTest, next to the existing note about the serial radio in the main window. Some includes, such as QTcpServer, may now be unused here, and I still need to check whether anything else in the file uses them.

The assertions must not be lost in the move, so the poller tests need to pin down the same things. An accepted connection that never replies must lead to a "not answering" status with the 1 s retry. It must raise exactly one trouble, with the wording about contacts being logged without a frequency. The next silent attempt must grow the pause to 2 s without raising a second trouble. Ideally it also checks that the frequency is forgotten. Those checks probably live in the poller test, which I write or extend alongside this.